The fixed-disk scan that builds the drive list reads every line of the mount table and, for each one, resolves a kernel device name and asks sysfs whether that device is removable. It does this before checking whether the line is a disk mount at all, so pseudo file systems and non-/dev sources get a sysfs lookup too. A device mounted more than once is also asked again each time. I want sysfs consulted only for real disk mounts, once per device, with the resulting drive list exactly as it is today. The separate tests should still be usable in unit tests.

Right now the loop in GetFixedDiskDrives calls kernelName and then isRemovable for every MountEntry. Only after that does isFixedDiskMount reject entries whose device does not start with "/dev/" or whose type is not in the disk-type set. So proc, tmpfs, cgroup and similar entries each cost a sysfs read whose answer is then thrown away. The devices set is also checked only after isRemovable has already run, so repeated mounts of one partition repeat the lookup. isFixedDiskMount also calls kernelName a second time internally. The cause is that one predicate mixes a cheap textual test with a test that needs the removable answer as input, and the caller has to supply that answer up front.

I'll split the predicate in two. isDiskMount is the pure mount-table test: device under /dev and a known file system type. isFixedDevice works on the kernel name and the removable flag: not removable, and not a loop, ram or zram device. The loop then does the work in order of cost. It skips non-disk mounts first, then computes the kernel name once, then checks the devices set, and only then calls isRemovable. I prefer this to keeping isFixedDiskMount and passing a lazy callback for removable. Two plain functions are simpler to test, and the caller controls the order directly. kernelName moves out of the anonymous namespace and into the header, because tests need to compose the same chain the loop uses.

The combined result has to match the old one. A mount counts only if it is a disk mount, its kernel name does not start with loop, ram or zram, and it is not removable. Deduplication still keys on the kernel name, so /dev/disk/by-* links to an already seen partition are still skipped. Those links resolve through canonicalFilePath, as before.

The header comment for the old predicate goes, and the parse test changes to evaluate isDiskMount(mount) && isFixedDevice(kernelName(mount.device), removable). It should check that the existing table of mount lines gives the same fixed/not-fixed verdicts: non-/dev sources, non-disk types, loop and zram devices, and a removable flag that rejects an otherwise fixed disk.